When a live source such as line-in is selected but not on the air, the operator sees no input level. They cannot check that the line is connected and loud enough before going live. The visuals should show the live input's level while it waits off the air.

Today the capture only runs while the live source is on the air, or while a voiceover has the microphone open. A live source that is merely chosen gives the visualisation nothing. The meter has to follow both the air state and the chosen source. So SourceDesk gets a meterInput(onAir) entry, backed by an InputMeter member that decides whether metering is wanted and makes the capture follow that. The session calls it after every start, stop, restart, kind switch and failed-list stop, and Studio calls it after setSource.

I do not want a capture made just to stay closed, so meterInput returns early when there is no capture and none is wanted. closeInput must also end a capture that is only metering, not only an open one. Once the studio is closing the meter stays off.

The test selects line-in off the air with a visual that records the peak sample. It expects a tone level above 4000 to show up while onAir stays Off.